When the rig's serial port fails during polling, for example because the radio is unplugged or switched off, polling simply stops. pollTick returns false as long as the port is closed, and nothing ever tries the port again. The user has to notice and press the connect button to get rig control back. Polling should instead retry the port now and then, silently and without dialogs or beeps, and pick up again by itself once the radio returns. The existing interactive open path should keep its error message.

At present pollTick checks whether m_port exists and is open, and returns false if not. OpenRigPort is the only way to get the port back. It closes the port, builds SerialSettings from m_settings and the rig type row, and opens. It then raises RTS or DTR according to PortPower, clears the buffers, and sends the Yaesu wake-up bytes or the Orion "X\r". On failure it logs, beeps, shows the invalid-comm message and asks for the window to be shown. That is fine when the user presses Command1, but it is far too loud to call from a timer tick every few hundred milliseconds while the radio is off.

The open sequence needs to be usable without the user-facing part, so I am splitting it. A new openPort returns a Status and does only the device work: it creates the port if needed, opens it, sets the power line and runs the init writes. OpenRigPort keeps its closePort, then calls openPort, then keeps the same failure handling, so its behaviour does not change. The nested status-threading structure flattens into early returns. That also fixes a small oddity where the line warning printed portDevice() rather than s.device. They should be the same value anyway.

I could just call OpenRigPort with the dialogs switched off by a flag, but that mixes two concerns and still runs closePort first. A separate reopenQuietly is clearer. It opens via openPort, and if that fails it calls closePort so that a half-opened port, for example one opened but failing on setRts, is not left looking open. Retrying on every tick would hammer the driver, so I am throttling it with m_lastReopen against m_scheduler.nowMs() and ReopenEveryMs set to 2000. I use 0 as "never tried". If nowMs happens to return 0 I store 1 instead, so the sentinel stays unambiguous. The first attempt after the port drops happens immediately unless a quiet attempt was made within the last 2000 ms, and later ones wait out the interval.

pollTick then tries the quiet reopen only when the port is missing or closed. It returns false only if that reopen also declines or fails. If it succeeds, the tick carries on with the normal fixed-length or framed polling in that same tick. Pegasus still returns early, because it does not poll this way. When the user presses Command1 I reset m_lastReopen to 0, so a manual connect does not leave a stale timestamp that delays the next quiet retry. m_lastReopen has to be declared in the header as a qint64 initialised to 0. The Status return type of openPort also needs declaring there.

Edge cases: when the radio really is gone, openPort fails and closePort runs again each interval. That should be harmless, but I need to check that closePort tolerates an already-closed port. If m_port was never created, openPort tries makeSerialPort again and returns NoSuchDevice without dialogs. Warnings from the driver still go to qWarning during quiet retries. That is acceptable at the throttled rate.

Tests should pin down several things with a fake device and a controllable scheduler clock. After the port fails, a tick reopens it with no dialog, beep or showWindowRequested. A second tick within 2000 ms makes no open attempt. A tick after the interval tries again. A successful reopen resumes polling writes, including the Yaesu or Orion init bytes. A failed reopen leaves the port closed. Command1 still shows the message on failure and resets the throttle.